The daemon refuses to start only when its database folder sits inside the watched folder. It misses two cases. The log folder beside the database can sit there, so the daemon logs about its own log without end. A symbolic link can also hide the database inside the watched folder. Both should be refused at startup with a clear message.

Today DBInsideWatch compares strDBLoc with FolderLocGet() as text. It is true when the two are equal or when the database starts with the watch path plus a separator, with the root "/" handled specially. The log folder lives at db + "/../log". That folder is never checked, so a watched folder of /a/log with a database at /a/db slips through. Nothing resolves links either, so a database reached through an alias of the watched folder also passes.

I will factor the prefix test out into a PathInside function in the header. DBInsideWatch then applies it to the database and to the lexically normalised log path. Text alone cannot see links, so initialize also has to check again. It does that after FSMKDir creates the log folder, when every folder exists, and resolves each one through a new FSRealPath built on realpath. The daemon should refuse with a message that mentions the log folder, and print to stderr as well. Tests should cover the two log-folder cases and a daemon run whose database reaches the watched folder through a symlink. That run should exit with 255 and print "inside the watched folder".